XmlStream has a few rough edges. Inserting a std::string or a C string into it should write exactly what a plain std::ostringstream would write: the same text, with a set field width padding the next insertion and then resetting. Inserting into a stream that has already failed should throw std::ios_base::failure. Element names should be judged by one rule for plain and unusual forms alike: prefixed names, non-ASCII letters, bad first characters, stray colons and broken UTF-8. A namespace URI of the form ":" plus an existing prefix must be refused rather than mistaken for that prefix.

XmlStream is an output stream with namespace-aware helpers such as writeOpenElement, writeOpenElementClose and getNamespacePrefix. Its own insertion operators for std::string and const char* probably write straight to the buffer. If so, they skip the sentry and the width handling that the standard operator does, and a stream that is already bad may not throw. The test stream throws as soon as setstate(badbit) is called, so its exception mask must include badbit. A custom path that never checks state could therefore let insertion pass silently. I want the standard behaviour. The simplest route is to forward to the standard operator, or to do the same sentry, padding and width reset, instead of patching each case.

Name checking should follow the QName rule. A name may have one optional prefix, with a local part on each side of a single colon. Each part must start with a letter or underscore, may then hold letters, digits, '-', '.' and '_', and may use multi-byte UTF-8 letters. That means "été" and "p:é" pass. The empty string, ":a", "a:", "a::b", "a:b:c", "1a", "a:1b", "-a", "a:-b", ".a", names with spaces, quotes or '>', and a lone lead byte such as "\xC3" all fail with std::invalid_argument. The prefix and local parts must be checked the same way, so that "a:1b" and "a:-b" fail just as "1a" and "-a" do. Truncated UTF-8 needs an explicit check rather than being passed through as an opaque high byte.

The prefix lookup probably keeps URIs and prefixes in one map, with prefix entries marked by a leading colon. A caller URI that begins with ":" could then hit a prefix entry. How the map is keyed still needs a look. Either way, a URI like ":" plus a known prefix has to throw std::invalid_argument from both getNamespacePrefix and writeOpenElement.

The tests should pin down several things. Mixed insertions, empty strings included, must match an ostringstream byte for byte. A width of 6 must pad the next string and then reset before "cd". After badbit, string insertion and C-string insertion must both throw. The full accepted and refused name tables should be checked through writeOpenElement. The colon-prefixed URI should be tried after urn:a has been declared. The <sstream> include is needed for the comparison.